The coordinate read `X(button)` / `x(button)` ignores what a program does to `__buttons__`. If a program overwrites that name with `0`, a string or a list, the read still finds buttons declared earlier with `/bot/`. The read should look at the environment's current `__buttons__` entry. When a program has replaced it, the read should report a missing button, not return stale coordinates. That keeps it consistent with what the program can see.

Right now `coordinate_read` checks that xym is imported. It then looks only at `e.env.buttons`, the stage-object records, and fails only when that pointer is null. A program that assigns `__buttons__=0` still gets a hit for `X(ball)` from the `/bot/` declaration. So the read and the visible variable disagree. I'll look up `__buttons__` in the env with an interned `Sym`, kept as a static so it is interned once. If an assigned entry exists, it overrides the records. A language list holds no stage objects, so a list means the named button is not there, and I fail with "找不到按钮 '<name>'". Any other assigned value is not a list at all, so I reuse the existing "请先声明 /bot/ 按钮" message, the same as when `buttons` is null. I prefer this to trying to rebuild records from the list, which the language values can't express.

I still need to check that `/bot/` declarations don't themselves bind `__buttons__` in the env in a way that would make every read fail. The normal case must keep working. The tests should pin four programs. The unmodified one prints "at 10". Assigning `0` and assigning `"ball"` each give the declare-first error on line 5. Assigning `[1]` gives "找不到按钮 'ball'" on line 5.